Two doc comments in this reader/writer header are too wide: lines in the read comment and in the WriteWholeList comment run past the width the other comment lines keep to. The WriteWholeList comment also sends readers to versions/keepversion.h for how a replaced file is kept as a version of the book. That pointer should lead to where keeping a version is actually described, so someone checking what a save leaves behind is not sent the wrong way. The documented behaviour itself stays the same.

The first comment, on appending a file's records to `store`, has a line ending in "stay in" that is longer than its neighbours. The WriteWholeList comment has several lines of the same kind. Its last sentence says the file a save replaces is kept as a version of the book, with versions/keepversion.h as the reference, and that a write in place keeps none. Every other comment line fits the column the header seems to use, so these lines stand out and probably trip the formatter or a line-length check.

I rewrap both comments by moving the overflowing words to the next line and changing no wording apart from the reference. For the reference, ReplaceBook is declared just above and is the step where one book takes another's place. The keeping of a version most likely sits with it, so I point to bookreplace.h and say that the program keeps the replaced file as a version there. I still need to confirm that bookreplace.h really says this, and whether versions/keepversion.h still exists or is meant only for internal use.

Nothing else in these comments changes: the write through a new file beside the target, the EACCES, EPERM and EROFS cases, the write in place for a target that is not a regular file, and the lock passing to the new file all keep their meaning. I should search the other headers for the same old reference and fix any I find. Since only comments change, no behaviour needs a new test. A width check or formatter run over the header is enough to confirm the wrapping.